The writer copies every name into the checksum file unchanged, even one with a line feed, or one ending in a carriage return that CR LF reading drops. The result is a checksum file that cannot be read back, yet it ends with a trailer that says it is complete. The writer should instead refuse such a name: stop before its record, print no trailer, say why on standard error with the name shown escaped, and exit 1. Every other name (non-UTF-8 bytes, spaces, escape bytes) must still be written unchanged.

Today `names_are_written_unchanged` expects a name containing a line feed to go into the output as it is, followed by the usual trailer. The checker reads one record per line, so that record splits in two. A name ending in `\r` fails in a similar way, because reading with CR LF line ends strips the final carriage return. In both cases the trailer still marks the file as complete, so nothing warns that it cannot be verified later.

I want to stop the run at the first such name. Skipping the name would be worse: the trailer would still be written, and the file would look whole while leaving a file out. Escaping the name inside the checksum file would change the format, and the checker would then need to unescape names it now treats as plain bytes. Stopping before the record and printing no trailer means the checker later reports an incomplete file.

The error message should use the escaped form of the name, so `line\nfeed` prints as `line\\nfeed`. A carriage return is refused only at the end of a name; one in the middle survives reading. The writer needs a single check for both reasons and a matching message for each.

The test should pin down several things. Names with raw bytes, leading and trailing spaces, and an escape sequence still come out byte for byte, with the same trailer as before. For a bad name placed between two good ones, only the earlier record appears, followed by the exact `viredevedaza:` message and exit status 1. One case should be a name that is only `\n`, and each case should carry a `SCOPED_TRACE` so a failure shows which one broke.